The check that a settings file which is really a FIFO neither hangs the start nor gets replaced is its own test case, apart from the other start-up checks. It belongs with the start-up scenarios, which already cover a folder where the lock file cannot be created. Please fold it into the start-up test so all start conditions are pinned down in one place. The check must still show that the status names the path as not a regular file, that a change holds for the run, and that its failed save is reported.

Today `settingsThatAreNoFile` is a separate private slot. It creates a FIFO at `RunSettings::fileName(m_dir->path())`, builds a `MainWindow`, and checks three things. The status text must start with the path and contain the "not a regular file" wording. Clicking `FastPace` must leave `JobsAtOnce` enabled. Exactly one dialog must have been shown. `startUp` ends with the lock-file case: it closes the form and verifies that the unusable folder was never created. I plan to delete the slot and its declaration, and append the same steps to the end of `startUp`, after that close.

The main thing to get right is the dialog count. `m_fake.dialogs.shown` is probably not cleared inside one test function. So once the FIFO case runs after the earlier start-up cases, the count includes their dialogs. By my reading, the earlier part of `startUp` shows two, so the expected total becomes 3. I should confirm that against what those cases actually trigger and not just trust the arithmetic. Assigning a new `MainWindow` to `m_form` destroys the closed one from the lock-file case, which is fine.

There are a few edge cases. `mkfifo` fails with an existing file, so I need to check that nothing earlier in `startUp` writes a settings file into `m_dir`. Otherwise the `QCOMPARE` against 0 breaks. The earlier cases pointed the form at the nonexistent folder, which suggests `m_dir` is still clean, but this still needs a look. The FIFO stays in `m_dir` at the end, so the per-test cleanup that removes the directory must cope with it, as it already did for the separate test. The test then pins down the status message, that the change holds for the run, and the one extra dialog from the failed save.